Saving a page can currently go wrong in ways the user never sees. If a page file could not be read, its editor opens empty, and a plain Save silently overwrites the real file with that empty text. Save As also accepts names that the system's encoding cannot represent, or that the site definition file cannot store. The user should be asked before an unread file is replaced, and told plainly when a chosen name cannot be used, so no page is lost or left unlisted.

Right now frmChild1::save joins Folder and FileName and writes the text straight to that path. saveAs only rejects an empty name before storing the dialog's folder and title in the page record. So an editor standing for an unreadable file writes its empty text over the existing file. A name with an asterisk in the folder, or a line break, breaks the definition entry. A name the system encoding cannot carry fails somewhere further down. I'll give the editor a not-read mark with markNotRead and isNotRead. The code that fails to read the file probably has to set it, and that caller still needs a look. When the mark is set, save asks with a Yes/No box that defaults to No, and only if something exists at the path, counting a dangling symlink. The mark clears only after a write succeeds.

The name checks go in a free function, pageNameUsable, not a private method, so other places that set page names can reuse it. It tests pageFiles::systemCarriesName and ksd::entryCarries and shows the reason for any refusal. save still re-checks the encoding itself, because a stored name can reach it without going through saveAs. The dialogs run their own event loops, so I hold a QPointer to the editor and check it after each dialog returns. Tests should cover these cases: No keeps the file unchanged, a missing target writes without asking, and an asterisk or line-break name is refused before the record changes.